The calculator speaks only English. Every caption, button, notice, accessible name and the message box's OK button is fixed English text. Users who read Hindi, Bengali, Marathi, Telugu, Tamil, Gujarati, Urdu, Kannada, Malayalam, Punjabi or Odia should get the whole window in their own language and script. Urdu should run right to left. Each caption must be drawn whole inside its control, in a proper face and without empty boxes. The calculation must still give the same figures. This matters because the users the tool is meant for often do not read English comfortably.

Today every visible string in the window is a literal. The labels are created with plain English text, the accessible names on the text boxes are fixed string literals, and the notices are built from fixed strings. The Ok button of our message box takes whatever Qt's own translations give it, and Qt covers few of these languages. So the first job is to route each caption through tr() and mark the notice strings for translation. Derived texts, such as the accessible names that repeat a label, should come from the translated label, not from a second English copy. Two things stay untranslated: "Corvane", which is a name, and captions that are not words.

Translation alone does not make the window readable. Our window font names only the window's Latin face. Any Devanagari or Tamil glyph then comes from whatever fallback the font configuration picks. That may be a face with the wrong metrics, a Nastaliq Urdu face too tall for a 255-twip row, or nothing at all, which shows as an empty box. I would rather name one face per script in the font's family list, so the choice is ours and the same on every machine. On Windows, Nirmala UI and Segoe UI go first, and the Noto UI faces follow.

Indic scripts also put marks well above and below the Latin line. So a caption can fit by its font metrics while its ink is still clipped. Measuring with QFontMetrics would hide exactly that failure. The honest check is to draw the caption unclipped into a larger image and take the bounds of the pixels that are set. The labels get the same treatment at creation, where their margins nudge the line when the ink would spill out of the label.

The test is the main thing to get right. For each language code it switches language, and I want it to check that the switch really reports that code. It then opens a fresh window. A scope guard sets the C locale back afterwards, so other tests stay in English even if an assertion fails partway. For each control, the test checks its x position. In a right-to-left language that is the mirror: 331 minus the right edge in twips divided by 15. It checks that a worded caption holds at least one character of the language's script, and that a non-word caption is unchanged. It checks that label alignment is right-aligned exactly when the control is a label in a mirrored language. The ink must fall inside the label's rect, widened by one pixel at each side. For buttons and boxes it must fall inside their rect inset by two pixels.

A text layout of the caption then checks each glyph run for glyph index 0, which is the empty box. It also checks that the run's family is among the widget's own families. That way a fallback that happens to work does not pass.

Beyond the controls, the test drives the program. Calculating with the current year chosen must raise a notice whose title and text, and our message box's OK button, are in the script. A purchase date two years back with a denomination of 1000 must still give 88.30 in the result box. This shows that translation has not disturbed number handling. It also checks the cmDate button's accessible name. Whether that name is translated is probably set in the rest of createControls, and it still needs a look.